Several list-drawing views each keep their own copies of the same list look: background, middle and dark band colours, column and row pitch, list width, and the small `between` and `cellColumn` helpers. The copies can drift apart, and one already carries a comment saying its band colour must match another screen. The list look should be defined once and shared, so every list view draws identically.

Today this file defines `kListBackground`, `kMiddleBand`, `kDarkBand`, `kColumnPitch` (35), `kRowPitch` (12) and `kListWidth` (705) in its anonymous namespace. It also defines `between`, which tests strict low < value < high, and `cellColumn`, which maps digit 1 to 0, 0 to 1 and anything else to 2. A sibling view repeats the same values plus a `kNameBand`, and a third repeats `kColumnPitch` and `between`. The "matches 5-8" comment shows the colours are being kept in step by hand. I'll move the shared pieces into a common header, `vunap/ListLook.h`, in the `vuna` namespace. Each file then includes it and brings in `between` with a using-declaration, so its call sites stay as they are.

The values here stay local: `kFootBand`, `kPageButton`, the number-box colours and the `kTopics` table belong to this screen alone. The shared definitions must match the removed ones exactly: strict inequalities in `between`, and the same digit-to-column mapping. Other names such as `kColumnPitch`, `kListBackground` and `cellColumn` are probably used without qualification here, so that needs a look. They may need their own using-declarations, or the header may have to expose them in a way these files can see. The drawn output should not change. A test should pin down `between` at its edges and `cellColumn` for 0, 1 and 2, and confirm the pitches are unchanged.